A descriptor watch that is registered later on a worker thread can end up watching a different file. This happens when the caller closes the number in the meantime and it gets reused. Registration should only ever watch the file the caller meant. It should report EBADF, or the original error, once that file is gone, and stay silent for watches that were already removed.

Today WatchTask::start() runs on a worker and calls poller_->acquire on the bare number in FdWrapper. Between the Python caller asking for the watch and that first run, the caller can close the descriptor and the number can be reused, so we silently watch an unrelated file. A failure in that window also reports another file's error. I want to record identity on the caller's thread with a single fstat (device, inode, or the errno) in a small comparable struct next to FdWrapper. The worker then re-checks that identity before acquiring. Comparing dev/inode is cheaper and simpler than trying to pin the descriptor with a dup, and it leaves ownership with Python.

Edge cases matter here. The number may not be open at add() time, and then that original error must be reported. The file may change hands right after the check, so after a failed acquire I recheck and prefer EBADF. When start() runs on the caller's own thread, the optional is empty and nothing is checked. A removed watch should print nothing. The WatchTask constructor and its callers need the new argument. Tests should pin down reuse after close (EBADF, no watch), a bad fd at add time, and a remove followed by close producing no message.